Dragging the threshold line down to the bottom of the gain-reduction display can go wrong. With whole-decibel snapping on, a detent just below the lowest on-scale point can grab the value and push the line off the scale, and the drag ends under the pointer. The stored threshold, which is kept in tenths of a decibel, can also land off scale. The bottom of the drag should stay on scale and keep responding.

In mouseDrag, the value comes from valueAt of the virtual pointer position. It is clamped between lowest and 0 dB, where lowest is the larger of -60 and valueAt(onScaleLimit()). After that, unless the fine modifier is held, the whole-decibel detent is applied whenever the value is within detentWindow of a detent. That check happens after the clamp, so a detent below lowest can still win, and the line ends up off the scale. Separately, lowest is a float at the exact scale edge. The "threshold" parameter keeps tenths, so the stored value can round to a tenth below it, off scale. My fix rounds lowest up to a tenth with ceil. I subtract a small epsilon first so a value that is already a tenth is not pushed up by float noise. I also only accept a detent if it lies between lowest and 0. I prefer this to re-clamping after snapping, because re-clamping would just pin the value to lowest and make the detent pointless there.

A test should drag past the bottom with detents on. It should check that the normalised values the listener receives stay on scale. It should also check that the gesture is still active, meaning a begin with no premature end. The test helper probably needs to record the values sent per parameter.